The routing form's source files each carry their own private copy of the helper that reads a text as a whole number and falls back to a default. The calendar module also has its own inline version inside its parameter reader. These copies are identical, but nothing keeps them so: a fix to one, such as trimming or handling odd delivered values, would silently miss the others. I want a single shared way to read delivered numbers across the routing form and the calendar code, with unchanged behaviour everywhere it is used.

Today this file defines an anonymous-namespace NumberOr that trims the text, calls toInt with an ok flag, and returns the default when parsing fails. Another part of the routing form defines exactly the same function. The calendar module's ParamNumber repeats the same three lines inline. So there are three implementations of one rule for turning delivered text into an integer. They agree now only by copying.

The calendar namespace is the natural home. This file already reaches into it for OrderLook, and the sibling file reaches into it for DefaultWindowStart, DefaultWindowEnd and DefaultStay. It sits next to ReadStay, which already deals with interpreting delivered values. I will declare NumberOr in the calendar header with a short comment and define it beside PostingText. ParamNumber then just forwards to it. I considered keeping a local helper in the form and having it delegate. That would still leave a name that readers must look up to confirm it matches. Calling calendar::NumberOr directly makes the source of the rule obvious at each call site.

In this file the call sites are the week-day count in ReadTechnicians, which is still clamped between 1 and MaxWeekColumns before subtracting 7. The others are the type, number and flags in AddOrderItem, the type and number in AddAppointmentItems, the number in AddWaitListItem, and the fallback read of the delivered-flags line in CheckItemWarnings. Each keeps its existing default: 7 for days, 4 for the appointment type, 0 elsewhere. The sibling file's RetimeItem, PinStationTimes and ColumnWorkDays switch the same way. Some of those lines get rewrapped because the qualified name is longer.

Behaviour has to be identical, and it is, because the body moves unchanged. Whitespace is still trimmed. Non-numeric or empty text still yields the default. A negative value still parses as negative, which matters because AddAppointmentItems sets an item ID only when Number is below zero. Overflow beyond int still fails toInt and returns the default, as before. I need to make sure the calendar header is included wherever the form files now call the qualified name. I expect they already include it, since they use other calendar symbols.

The test fixtures have a parallel duplication. Both the calendar fixture and the dispatcher fixture carry an identical Calls(Prefix) filter over Host.Calls.Log. I will move that into a CallsStartingWith helper next to TMapCalls and have both fixtures delegate. The real-map host class is likewise lifted out of one test file into a shared header so other tests can use it. Those moves don't change what the tests check.

For tests, the existing calendar and dispatcher suites already exercise every converted call site through order, appointment, waiting-list and week-view rows. They should pass untouched, which is the main evidence that nothing moved semantically. A direct unit test of calendar::NumberOr is worth adding, now that it is public. It should cover padded digits, empty text, letters, a negative number and an out-of-range value, each against a chosen default.